The automation run's log file is not handled as carefully as the files a save replaces. Given a FIFO it can hang the run, and given a device it writes into that device. It follows links that a save would refuse to follow. Write failures such as a full disk or a file-size limit go unnoticed, so the run can finish with a log that is cut short and no one is told. I want the log opened only when it is a regular file or does not exist yet. Links should be followed by the same rule as saves, the file should be emptied once opened, and every write failure should be reported.

Today the log goes through a std::ofstream that the caller opens and hands to LogOutput. The ofstream opens whatever the path names, follows any link, and writes each line followed by a flush without ever checking the result. ReplaceFile already decides through SaveTarget which links may be followed. The log ignores that rule entirely, so the two kinds of output disagree about the same path.

I'll add a StreamFile class next to ReplaceFile. Its open uses SaveTarget and refuses an empty path, as well as anything that exists but is not a regular file. Between that check and the open, a FIFO could be put in the file's place. To cover that, I open with O_NOFOLLOW and O_NONBLOCK, which means I never wait on a FIFO's reader, and then confirm with fstat that the descriptor is a regular file. I empty the file with ftruncate only after that confirmation, not with O_TRUNC, so nothing is cut before the check passes. After that I clear O_NONBLOCK again. A write failure is sticky: error() keeps the first reason, and later writes return false. When WriteAll fails with errno still zero, the likely cause is a short write, which I report as "the disk is full". On close I fsync, tolerating EINVAL for files that cannot be synced, and close reports any earlier failure too. I also add SameFile, which probably lets the caller refuse a log path that names another output. That use still needs a look.

LogOutput takes ownership of the StreamFile. Log lines that arrive before the file is open are kept in a buffer and written first when open succeeds. Its close and error are exposed so the run can say why the log is incomplete. The fstream include goes away, and the callers that opened the ofstream need updating.

The tests should pin down several behaviours. A FIFO, /dev/null and the test's folder are all refused with a non-empty error. An existing longer file is emptied, so it ends up holding only the new bytes. The link cases should give the same outcome as ReplaceFile. A write past RLIMIT_FSIZE, with SIGXFSZ ignored, should fail. After it, later writes and close should also fail, and error() should read "File too large".